The terminal code checks in three separate places whether the game is running inside tmux or GNU screen: when choosing how to draw the shade glyphs, when loading the repeat capability, and when probing whether repeat works. Each place writes out the TMUX and STY environment test by hand. That test should be written once and given a name, so the three places cannot drift apart and any future change to multiplexer detection lands everywhere. Behaviour must not change: shade choice, the dropped repeat capability and the skipped repeat probe should all stay exactly as they are now.

Right now shadeDrawing, loadCapabilities and checkRepeat each build the same condition from environmentHas("TMUX") and environmentHas("STY"). In shadeDrawing it sits alongside TERM prefix checks for "screen" and "tmux". loadCapabilities uses it to set c.rep to nullptr rather than reading "rep", because tmux repeats only ASCII glyphs. checkRepeat uses it as one of its early-return conditions. Three copies of one idea is how you end up updating two of them. The checks themselves are fine; the duplication is the problem.

I'll add a small helper next to environmentHas, insideMultiplexer, which returns true when TMUX or STY is set and non-empty, and give it a one-line comment saying what it means. I'll keep the TERM prefix tests in shadeDrawing outside the helper. The helper should answer "the multiplexer says it is present". The TERM name check is a different signal that only shade drawing uses. If I put it in the helper, loadCapabilities and checkRepeat would start dropping or skipping rep whenever TERM begins with "screen" or "tmux", even with neither variable set. That would be a change in behaviour, which this work must avoid. So shadeDrawing becomes the helper OR'd with its own two startsWith checks.

Edge cases stay as they are, because environmentHas already treats a set-but-empty variable as absent, and the helper only combines two of those calls. In checkRepeat the condition is an OR of early-return guards, so moving it into one call does not change order or meaning. Tests should check that with TMUX or STY set (and non-empty) rep comes out nullptr and the probe returns early. With them unset or empty, rep should be read normally. A TERM starting with "screen" and no TMUX or STY should still count as multiplexed for shade choice but must not clear rep. I'll search the project for any other place that tests TMUX or STY directly.